After a crash, the next start always says a report was saved, even when the disk was full and nothing could be written. That points users to a report that doesn't exist. The start's notice should say what was actually kept: a report, only log lines, or nothing.

Today WriteCrashReport writes the dump file. Whether or not that works, it then writes an empty "last-crash" marker. So the next start knows only that the previous run crashed, not what survived. I want the header to declare a PreviousCrashNotice that returns a UiText: empty when the previous run did not crash, and otherwise the wording for each case of PreviousCrashKept. The marker can carry that state. It holds the dump's name when the report is saved, and it falls back to an empty write, because an empty file needs no room on a full disk where the name may not fit. Telling "log lines" apart from "nothing" probably depends on checking the log for the CRASH lines; I still need to look at how PreviousCrashKept does this.

The notice is UiText, so the header includes ui_text.h. Tests should cover three things. A normal fault should give a notice about a saved report. An unwritable report should give a notice that no report could be saved, pointing to the log. A zero-size file limit, where neither the report nor the log lines fit, should give a notice that nothing was saved and log the matching line. The start should also still report the crash only once.